When a save is interrupted (say the process is killed mid-write), a hidden temporary file like ".config.ini.<something>.tmp" stays in the settings directory forever. The next start should clean up leftovers from a dead process. It must not touch a temporary file that another running save is still writing, or any unrelated file that only happens to end in ".tmp".

Today WriteFileAtomically writes into a hidden temporary file next to the target and then replaces the target with it. If the process dies in between, that temporary stays behind. The existing test accepts this. After the error case it still expects exactly one temp file, "only the one the dead process left", so nothing ever removes it. LoadSettings looks like the natural place to sweep on startup. But a blind delete of every ".tmp" in the directory would be wrong. A second instance, or another thread, might be mid-save at that moment, and other tools may keep their own ".tmp" files there. So I'll limit the sweep to names that match the target's pattern (".config.ini.*.tmp"). To tell "abandoned" from "in use", I'll have the writer hold an exclusive flock on its temporary file while writing. The sweep then tries a non-blocking lock and deletes only the files it manages to lock. A time-based cutoff would guess wrong for slow writes. A lock disappears by itself when the owner dies, which is exactly the signal I need.

The test should pin down three cases. The file the dead process left is gone after LoadSettings. A matching file still under LOCK_EX, held here by the test, survives. A differently named ".notes.tmp" survives. After the error path only the held file should remain, since the failing write cleans up its own temporary. The test needs <sys/file.h> for flock.